The particle pass in the frame loop talks to each ParticleSystem directly: it advances the particles, draws them and reads back their counts. That path assumes desktop OpenGL's geometry stages and counting by query. OpenGL ES 3.0 under --gles, and the browser, have no geometry stage, so particles cannot work there. The frame loop should drive particles through whichever renderer back end start-up picked, with the desktop behaviour, the counts and the stats staying as they are.

Today renderFrame loops over scene->particleSystems three times. The first loop sets each system's matrices and calls advanceParticles, but only when sceneFrameTime is positive, so a frozen scene keeps its particles as they are. The second loop calls renderParticles. The third sums readParticleCount, countPending and numParticles into particlesCounted and into the reads and waited tallies for the timer. All of this is tied to the desktop ParticleSystem, which uses geometry stages. An ES path needs different storage and draws, and a count read back later. Branching on a --gles flag inside the frame loop would spread dialect checks across every pass. Instead I route everything through render.backend, which is chosen once at start-up, and address each system by its index i. Index-based calls let an ES back end keep its own per-system state without tying it to the ParticleSystem object.

setMatrices stays a direct call on the system. The sceneFrameTime guard stays in the frame loop, so neither back end has to re-check it. readParticleCount gives back the count and reports pending and waited through out-parameters. On the desktop back end the count still includes the generator record, so the stats line's particle count should print exactly what it did before. A test should check that desktop particlesCounted and the reads and waited tallies are unchanged. It should also check that a frozen scene never advances, and that the draw loop walks the same systems in bundle order.